The data code that only reads and writes through named parameters and result tables still has to hold the concrete SQLite database and its SQLite table type. The pending-parameter methods, ExecSQL, GetTable and GetTableString exist only on the SQLite connection, not on the narrow database interface. Callers such as the JSON export and the repository counts should be able to work against the interface alone and not know which database sits behind it. Behaviour must not change: parameters bind by name in order, and none may carry over into a later statement after a failure.

Today TSQLiteDatabase keeps its own list of pending parameters. Its PrepareWithParams takes the whole list with std::exchange before preparing, then binds in the order added, so a later parameter of the same name wins. ExecSQL, GetTable and GetTableString are built on top of that, and GetTable hands back a TSQLiteTable. RollbackTransaction clears the parameters. None of this uses anything specific to SQLite beyond preparing, binding and stepping a statement, and IKDbConnection already offers all of that through PrepareStatement and IKDbStatement.

So I move the helpers onto IKDbConnection as non-virtual members, written once over the pure virtual functions. The private parameter list and PrepareWithParams move there as well. Then any implementation gets them without its own code. I could make them virtual and keep the SQLite versions, but that would give each backend its own copy of the "take the parameters even on failure" rule, and that rule is exactly what must not drift. GetTable has to return a database-neutral table, which I only forward-declare in this header. Its column lookup should stay case-insensitive, as TSQLiteTable's did. The clear in RollbackTransaction leaves SQLite and goes into the transaction scope. It has to drop pending parameters whenever it is left uncommitted, including when no statement ever ran. The callers also have to switch from TSQLiteDatabase and TSQLiteTable to IKDbConnection and the new table type.

A test should pin these down. Parameters are gone after a statement fails to prepare (missing table) and after one fails to run (unique-index violation). They are gone after a scope is left by an exception before any statement runs, so the next insert binds NULL. The result table should find columns case-insensitively, report types, step through to Eof, and give an empty view at Eof.